Header expiry in a group swaps two files, the header index and the header data, and then writes the group's counters. If the process is killed between the swap and the counter write, the next start finds the new files on disk but the old counters. Header numbers then point at the wrong lines, so a lookup can return another article's Message-ID. After a kill at any point in that sequence, a restart should leave the group consistent: every header number returns its own header or nothing. Counters, files and the swap marker must all agree.

Right now XmanExpireHeaders writes a swap marker that only names the two fresh files. It swaps the index and then the header file, and removes the marker before it updates the group entry and calls GroupDataWrite. On the next start, ExpireFinishSwap sees the marker and renames any leftover .new files. It knows nothing about the counters. A kill after the renames but before GroupDataWrite leaves no marker at all, so nothing is repaired: grp_headmin and grp_headanz still describe the old store while the files hold the trimmed one. If the header rename fails, the current code calls ExpireFinishSwap. That probably just tries the same failing rename again and leaves the new index paired with the old header file.

My fix is to write new_first, new_last and new_anz into the marker. The marker then stays until GroupDataWrite has succeeded. On start, ExpireFinishSwap reads those counters and applies them. It keeps grp_headmax at least as high as before, caps grp_new and grp_unread at the count, and writes the group data before removing the marker. I could instead work the counters out from the index file at recovery time, but the marker is already the record of an unfinished swap, and the numbers are known exactly when it is written. When the header rename fails, I undo the swap instead: move the old index back, drop x-head.new and the marker. I also add a hook step 4 after both files are in place, and note it in the header's hook comment.

The test forks a child for each kill point from 1 to 5, and notes whether the run went through. It expires a 10-header group down to 4, then restarts the tree and runs BaseRecover. It checks that no marker is left, that grp_headmin equals last-3, and that each number in the old range either fails or returns its own Message-ID.